While a conversion batch is running, the options on the image conversion page can still be changed: the format, DPI and output-folder lists open and accept a choice, and the quality/size sliders, step buttons and number fields all write into the settings record. The files in the batch should keep the options they were started with. Any attempt to change an option during a run should be refused with the usual "busy" tip, and the page should go back to showing the recorded values. The drop-down lists should not open at all. Once the batch ends, everything should work as before.

Today every option handler on this page writes straight into m_param and calls UpdateUI. This covers OnFormatChosen, OnDpiChosen, OnOutDirChosen, the slider's EventSliderPos handler, the step buttons and OnNumberEditEnd. Their only guards are a null record and an index range. Nothing asks the controller whether a batch is running, so a change made mid-run lands in the record the running files use. The controller already has Ctrl().CheckBusy(), which probably raises the busy tip when it returns true. I want one page-level helper, RefusedWhileBusy, that calls it. When the controller is busy, the helper puts the page back to the record and reports the refusal. Each handler can then bail out through that one call.

Putting the page back is not just UpdateUI. UpdateUI sets the DPI combo from the record every time, but it only sets the format combo on the first update, under m_firstUpdate. So a format picked from the keyboard would stay on screen after being refused. I'll pull that muted SetCurSel out into ShowRecordFormat on the UI class and call it from both UpdateUI and the refusal path. The MuteScope keeps the reset from firing another selection-change event back into OnFormatChosen.

For the lists, refusing the selection afterwards is not enough. The user would open a list, pick something and then be told no, which is worse than never opening it. SComboBase::DropDown has no way for a subscriber to say no, so I'll add a cancellable EventCBDropdown event with a bCancel field. It is fired before the combo records m_committedSel and builds the pop-up, and DropDown returns false when the event is cancelled. It also has to be registered among the event names. On the page, one loop subscribes the three combos, skipping any that are null, and sets bCancel from RefusedWhileBusy. I could instead disable the controls for the length of a run, but then the user gets no explanation. Going through CheckBusy keeps the same tip the rest of the app shows.

There are a few edge cases. The slider fires EventSliderPos during a drag, and the tip takes the mouse, so the slider never sees the button come up and would stay in drag mode. On refusal I'll send it WM_LBUTTONUP to end the drag; the UpdateUI inside RefusedWhileBusy has already moved the thumb back to the record's value. In the index checks I put RefusedWhileBusy last in the condition, so an out-of-range index or a missing record returns quietly without a tip. In OnNumberEditEnd the check sits after the `editing` test, so gaining focus never raises the tip; only committing a value does. For the step buttons, the check goes before the null test on m_param.

The test should set the record first, for example quality 80, then mark the batch as running and try every route one by one. That means opening each of the three lists, firing a keyboard format selection, moving the quality slider, and clicking a step button. After each attempt I check four things: at least one tip was shown, the format list is closed, the format name and quality in the record are unchanged, and the combo and slider show the record's values.

Then the test clears the busy flag and checks that a step click now takes effect (81), that the format list opens and closes normally, and that no tip appears.